The source tree is being reorganized. The Z3_Tef, controller and UI-facing pieces now sit under a backends directory, and shared platform and utility headers sit under base. This test file still includes headers from the old tef, ui and platform locations, so it no longer builds. It needs to compile against the new layout.

This test includes Z3_Tef_Controller, Z3_Tef_Library, Z3_Tef_Protocolo and Z3_Tef_VO from tef/, PortaoOperador from ui/, and Platform from platform/. Those headers are moving: the TEF and operator-gate headers go to backends/, and Platform goes to base/. The other sources in the same reshuffle use backends/ and base/ prefixes, so the old paths here probably won't resolve. The only fix needed is to point the includes at the new directories.

The nucleo/ includes and the TestJournal and TestSupport includes stay as they are. I'll re-sort the project includes alphabetically, so backends/ and base/ come before nucleo/, matching the other touched files. This is path-only, so no behaviour changes and no new test is needed. A clean build of this test target, with its existing cases still passing, shows the includes resolve. Any remaining include of the old paths elsewhere in the project still needs a look.